Several map pages (advance, servo, injection position, injection, tuning) each carry their own copy of the same RPM step table. They also carry near-identical percentage and degree step tables, and each repeats the same steps for creating its tab: create it, store it in the pages object, name it, place it at the origin and show it. The copies can drift apart, and any fix has to be made in several places. The duplication should be consolidated so that every page uses one shared definition of each common table and one shared way of creating its sheet tab. What each page displays must stay exactly the same.

On the advance page, the file currently defines its own kRpmSteps and kDegreeSteps in an anonymous namespace. It then creates its tab through Pages.Host.CreateTab, stores the pointer in Pages.TabAdvance, and sets the object name, position and visibility by hand. Servo, injection position and injection do the same with their own copies. The RPM table is byte-for-byte identical everywhere. The advance page's degree table has the same first two rows as the percent/compensation table used elsewhere, but it stops after the 30 row and has no 100 and 500 rows.

I plan to move the shared tables into a page helpers header under a steps namespace, as steps::kRpm, steps::kAdvance and steps::kPercent. Tab creation goes into one helper, CreateSheetTab. It takes the pages object, a reference to the slot for the tab pointer, the parent sheet, the size, the flags and the object name. I keep kAdvance separate from kPercent rather than reusing kPercent for advance. The advance data range is -20 to 60, and I don't want the extra 100/500 rows to change how the advance axis picks its steps, even if those rows would probably never be reached. The colour constant stays local because each page uses its own value. Page-specific tables such as the injection-position degree steps and kInjectionSteps stay where they are, since no other page shares them.

The helper has to keep the existing order. It assigns the slot from the result of CreateTab, and it only names, moves and shows the tab when the tab is not null. The advance page's null check around the table setup stays as it is. The injection-position page used to clear its slot before creating the tab, so the helper's assignment has to cover that case as well. The tuning page also picks up a shared group-box helper. That one takes an extra flag, which probably controls showing the box, so I need to check that it still shows it. The tuning page also ends up including the helper header twice, and that duplicate include should be tidied up.

A test should pin down that the advance tab is created with object name "TabAdvance" at position (0,0) and is visible. It should also check that Pages.TabAdvance points to that tab, and that the X and Data dimensions get step tables whose entries match the old RPM and degree rows exactly.